Loading a large block file is slow, and when a block line is bad the program stops with only a generic error text. It does not say which line failed or which number was at fault, so finding the problem in a file of many thousands of lines is guesswork. Loading should get noticeably faster. A failure should name the file, the 1-based line number and the offending number as written, or how many numbers the line had. The existing line rules must stay as they are: lone CR, CR LF, NUL, comments, and lines over 255 characters.

Today `ReadTextLine` pulls a `std::FILE*` apart one `getc` at a time. It does this so that a lone CR ends a line and a NUL can be detected. It copies up to 255 bytes into a buffer, then uses `strlen` and `strchr` to cut at a NUL, `#` or `;`. When a comment is cut from an overlong line, it skips the rest of that physical line. `ReadBlockLine` runs on top of it, copying every line again through `NextToken`. `ReadBlockLineOrExit` turns any failure into `ErrExit` with just the code's text.

That explains both complaints. Every byte costs a library call, and every line is copied before a single number is read. Nothing counts line ends, so no message could name a line. The failing number is only ever held as a parsed value, never as the text the user wrote.

I want the reader to work on the whole text held in memory. A cursor will carry `pos`, `end` and a count of line ends passed. The core step yields a piece that points into the text itself, with a begin, an end and a line number, instead of copying it. A 256-entry constexpr table classifies each byte as plain, line end, NUL or comment sign, so the hot loop is one lookup per byte. Block parsing then walks the piece directly with its own separator table. It records where the digits were and how many numbers it saw, filling a fault record. I split parsing from reading so the caller owns the message and the exit, which is why `ReadBlockLineOrExit` and the console/fatal includes go. Keeping `FILE*` and only adding a line counter would fix the messages but not the speed. `fgets` is no option because it ignores a lone CR and hides NULs.

The edge cases have to come out exactly as before:
- A line may hold 255 text bytes. A line end right behind them still belongs to it, and a CR LF whose LF falls past the limit is still one line end.
- A comment or NUL cut on an overlong line must swallow the rest of the physical line and count its line end.
- A last line without a line end must not bump the count.
- `ReadTextLine` becomes a thin copy of a piece. The line-end bytes stay in it, so the later `cutLineEnd` handling sees what it saw before.
- Numbers saturate just above the cap so range checks still fail for huge values.
`BLK_MISSING` reports the line after the last line end passed.
- `ReadNumberLine` will share the block separators, which adds `-` as a separator there. I still need to check its callers accept that.

Elsewhere, the loader must read the file into memory and print the new message before exiting. The size check becomes a check on the text size, not `file_size`. `ReadCBin` takes a pointer and length. Tests that relied on `fgets` plus `ftell` need rewriting. The loader's block counter should probably be throttled so terminal output does not eat the gain.

Tests should pin line numbers across LF, CR LF and lone CR. They should cover a 255-byte line followed by CR LF split across the limit, an overlong line with a comment before the limit, and an embedded NUL. `ReadTextLine` output should match the old behaviour on such inputs. Each fault code should get the right line, digits and count, and `BLK_NONE` should be returned for header and empty lines.